A wallet file can hold payment records written before scan floors were kept, and the scan state may be empty or may not yet reach those payments, for example after a reset that did not finish. The floor is then guessed from the expiry alone. That guess can lie above the notes the payment spends, so a rescan is allowed to start where it would never see that payment again. Floors worked out without the scan's evidence should never exceed the scan's start, and should be worked out again once the scan holds the payment. A withdrawal the scan shows mined should never read "expired".

Today `payment_bounds` treats any record whose `scan_floor` is 0 as unkept and sends it to `floor_from_scan`. That function tries three things in turn. It takes the lowest spent note when the scan holds one. Failing that, it takes the mined block once it is final. Otherwise it uses the lower of the mined block and expiry − `kExpiryDelta` − `kReorgWindow`, clamped at 1. The last branch fails when the scan holds neither the notes nor the block. With an expiry of 84 and a spent note at block 2, the floor comes out well above 2. `check_rescan_start` then accepts a start the payment could never be seen from. That scan state may have been emptied by an unfinished reset, and that reset was checked against the state it threw away. So the scan's start, from `scan_start`, is the only bound still trustworthy.

When nothing is held I will take the lower of the expiry-based value and the start. I also need to mark the result as provisional, so it is not frozen into the record as though the wallet vouched for it. I want a small `ScanFloor` pair of floor and flag, and a per-record `scan_floor_provisional` field. A record counts as kept only when its floor is nonzero and not provisional. Provisional records then go through the scan path again on every call to `payment_bounds`, and they pick up a real floor once the scan holds the payment. I could just write the clamped value as an ordinary floor, but then a later scan that does hold the note could never lower it or make it exact.

The lowest-note branch has a gap of its own. A note that is not yet final, meaning `note + kFinalConfirmations − 1` exceeds the scanned height, can be mined again by a reorganisation as low as the window below the next block. I will add a `reorg_low(tip)` helper. When the note is not final, the floor becomes the higher of min(note, reorg_low) and min(note, start). The reorg allowance therefore never drops below the wallet's first block, because a note mined below that block is out of every scan, the regular one included. `floor_at_signing` gets the same rule through a new `start` parameter, so its callers in signing must pass `scan_start(data_)`.

In `reads_expired`, being mined should outrank everything, including a stored `expired` flag. That flag may have been set by an older version, or a reorganisation deeper than the window may have mined the payment after all. The mined check therefore moves to the front. The floor is now an explicit argument. For unkept sends I pass the record's own `scan_floor`, so one written before floors were kept is judged as its writing version judged it. `keep_payment_bounds` should clear `expired` for a send the scan shows mined. It should also return whether anything changed, so callers can skip a save. A `provisional_floors` query lets callers know whether floors still wait on the scan.

The header moves the refusal description onto `reset_scan` and drops the public `check_rescan_start(uint32_t)` overload, so its one-line definition goes. Any remaining callers need a look, because they must now build the bounds themselves. The record serialisation has to persist the new flag. That still needs checking, along with a reopen of an existing file.

Tests should cover a pending record and a withdrawal without a floor, over an empty scan and over one that has not reached them. In both, the kept floor should be no higher than the start and should be flagged provisional. It should survive a reopen and become exact and unflagged once the scan holds the payment. A reset above the spent note must be refused, naming the right block. Another test should show that a mined withdrawal flagged expired reads mined again.